When SQLite columns are mapped to SQL Server types, date, datetime, timestamp and time columns always get a date or time type, whatever they actually hold. A declared date column whose texts carry a time of day loses that time. A column holding blobs, or numbers mixed with date texts, cannot be stored faithfully. The mapping should keep such values as they really are.

Today SqliteTypeForSqlServer maps the date family by declared name and version alone. With modernDates, date becomes "date", datetime and timestamp become "datetime2(7)", and time becomes "time(7)". Otherwise all of them become "datetime". Nothing looks at the values the scan collected in v, even though the other branches nearby already do. So a date column with texts like "2020-01-05 13:45" loses its time of day. A column with blobs cannot convert at all. A column mixing numbers and date texts gets its numbers read as something they are not, since only an all-number column should be taken as Excel serials.

I handle all four names in one branch and check the values first. Any blobs lead to choice.VarBinaryMax(). Non-null texts together with numbers lead to choice.NVarCharMax(). After those checks the version rule applies as before. For a date column I keep "date" only while v.LongestText is at most the length of a date alone. The longest plain forms such as "2020-01-05" or "01/05/2020" are 10 characters, so I name that as a constant instead of parsing every text. Anything longer falls to "datetime2(7)". The alternative of lengthening "date" regardless of the data would widen every clean date column, so I don't take it. Tests should cover these cases: a blob in a time column, numbers mixed with texts, numbers alone keeping the date type, date texts of exactly 10 characters against 11, and old versions still getting "datetime" when no blobs or mixed values are present.